In the print preview dialog, "Page Width" zoom fits the page to the viewport only when a page is shown or the zoom changes. If the user then resizes the window, the page keeps its old size, leaving a gap or a horizontal scrollbar. The page should keep fitting the window width as it is resized.

Right now PreviewDialog sizes the page through m_view->relayout(), which runs from showPage and probably from setZoom. Page Width is the zoom value m_zoom <= 0, so the page width is worked out from the viewport width at that moment. Nothing reacts when the scroll area's viewport changes size later, so the fitted width goes stale. I will install an event filter on m_scroll->viewport() and call relayout on QEvent::Resize when m_zoom <= 0. The viewport is the right object to watch rather than the dialog's resizeEvent, because the viewport's size is what the fit depends on, and it also changes when a scrollbar appears or disappears. Fixed zoom levels ignore the event. The filter returns QDialog::eventFilter's result so normal handling goes on, and the header needs an eventFilter override.

One edge case is a feedback loop. If relayout shows a vertical scrollbar, the viewport narrows, which triggers another relayout. That should settle after a step or two, but it still needs a look.

A test should resize the dialog while Page Width is active and check that the view width follows the viewport width. It should also check that a fixed zoom keeps its size through a resize.